The simulated SIP window always starts a quarter of the screen high. On the real platform a landscape screen gets a SIP a third of the screen high, and a portrait screen a quarter. Because of this, a keyboard rendered at 320x240 loses its bottom row (Ctrl, 123, EN, Space): it is neither drawn nor tappable. Rotating also keeps the old height rather than taking the height of the new orientation. The host should size and dock the SIP the way the platform does. An input method that accepts the platform's height should then not need to resize on either screen.

Today the host creates the SIP window a quarter of the screen high in every orientation and docks it above the menu bar. On 320x240 that gives the rectangle 0,154,320,214. The fake input method then enlarges the window to a third in Showing, and the host docks it again at 0,134,320,214 and passes that on. The fixture bakes in this two-step behaviour. It also hides the real problem, because a real input method that trusts the platform's height never triggers that resize. It is left with a 60-pixel panel in landscape, which is why the landscape render cuts off the bottom keyboard row. Rotate is also wrong: it stretches the window to the new width but keeps whatever height it had.

The cause is a single sizing rule that ignores orientation. I want one place in the host to state the rule: a third of the screen height in landscape and a quarter in portrait. That gives 80 pixels on both 240x320 and 320x240, 100 on 240x400, and 80 on 400x240. Both the initial Select rectangle and Rotate should use it. I'll expose it on the Sip class as the default height so the header documents it next to Rotate. Rotate's comment needs rewording: after the screen swap it takes the new width and the default height of the new orientation, docks, and calls ReceiveSipInfo. I considered keeping Rotate's "same height" behaviour and only changing creation. But then portrait-to-landscape would still carry a quarter-high window, so the bug would come back through rotation.

The fake input method has to stop hard-coding "make it a third". If it kept doing that, every test would still show a second resize and would never exercise the case where the host's height is already right. I'll give the fake a settable panel height. Zero, the default, means keeping the platform's size: a third in landscape, a quarter in portrait. Any other value is the height Showing applies. The fixture resolves the new entry point next to the log, clear and hold procs, asserts it exists, and resets it to 0 in SetUp so tests don't leak a height into each other.

The docking test then needs a height that differs from the new default to still prove the re-dock path. With 100 on 320x240, the Select and first ReceiveSipInfo show 0,134,320,214. After Showing the window is 0,114,320,214 with desktop 0,26,320,114 and flags 3, and the panel and the SIPINFO rectangle follow it.

A separate test should pin the sizing rule on four screens and check the Select rectangle each time: 320x240 gives 0,134,320,214, 240x320 gives 0,214,240,294, 240x400 gives 0,274,240,374, and 400x240 gives 0,134,400,214. The non-square 240x400 and 400x240 cases matter because they are the only ones where a third and a quarter of the two orientations differ, so they catch a rule keyed on the wrong dimension.

For rotation I'll start at 240x400 and show. The first Rotate must report sip 0,134,400,214 with desktop 0,26,400,134. Rotating back must give exactly 0,274,240,374 with desktop 0,26,240,274. This proves the height is recomputed each time, not carried over. After stopping, the existing 240x320 part of the test continues from a fresh Show. Elsewhere the landscape keyboard render should come out 80 pixels high, with the bottom row drawn and responding to taps.